When a conversion run finishes, the final message says only "Done.", plus any problem sentences. It never says how many PDFs were written or where they went, so users have to hunt for them. The per-file details are also hard to read: they repeat the converter's raw reason, such as "/syntaxerror in …", which means nothing to most people.

The final message should state how many PDFs were written and where: next to the originals, into the chosen folder, or into several folders. When all the PDFs sit in one folder, it should offer an "Open Folder" button, and it should name that folder if it cannot be opened. The details should give each failure reason in plain words first and the converter's own words after them.

Today the run report builds its text from "Done." followed by paragraphs for failures, warnings and replaced PDFs, then "Show Details lists each file." when there is something to list. A clean run therefore ends with the bare word "Done.". The text gives no count of PDFs and no place. The details list each file that was not converted, followed by whatever reason the converter produced. Some of those reasons are short interpreter tokens, and users cannot act on them.

The place sentence must come from what was actually written, not from the save option as it stands when the message appears. The option can change while the run is going: a user can switch to "next to sources" while b.ps is processing, so a.pdf lands in OUT and b.pdf beside its source. For that reason I want the report to record each written PDF with its output path and whether it went next to its original. From that record the sentence follows. If every PDF went next to its original, it says "next to the originals". If none did and all share one folder, it names that folder. Otherwise it says "to several folders". If nothing was written, it says "No PDF was written.". The single folder to offer is the set of distinct parent folders with any trailing slash dropped, used only when that set has exactly one entry. Dropping the slash matters because the destination may be given with or without one.

The plain-word translation belongs in its own small function that maps a reason string to a sentence. That way it can be checked in a table on its own, apart from any run. It needs to cover syntax errors, undefined commands, other interpreter errors, permission problems, a full disk, the time limit and inputs that are not regular files. Anything it does not know passes through unchanged. In the details, the plain sentence comes first and the converter's words follow on an indented "nconvert:" line, but only when they differ from the plain sentence. The file's path appears only on the "Not converted:" line, so it is never repeated, even when it holds a line break.

Several edge cases need care. One PDF takes the singular "1 PDF was written". A folder whose name contains ": " must survive the permission message, which the "/srv/a: b" row checks. Several source folders with next-to-originals give no button, and a run where nothing was written gives no button either. The written sentence goes after the problem sentences and before the "Show Details" hint. Opening the folder passes a URL with a trailing slash so that it names the folder itself. If opening fails, a second warning message names the path and suggests using the file manager.

Every existing expectation of a bare "Done." now gains the written sentence, and so do the mixed-problem messages. The desktop interface needs a message variant with an action button that reports whether the action was chosen. The fake desktop needs to record the action, a switch to choose it, a switch to make opening fail, and the URLs it opened.

The tests should pin down the exact sentence for each destination shape and whether "Open Folder" is offered and opened. They should also cover the second message when opening fails, the split case when the option changes mid-run, and that each path appears in the details exactly once. Finally, a table should check each converter reason against its plain-word sentence.